Grid column headers can only show a plain caption. Users of the string grid view need a short per-column annotation, such as a count or status, shown beside the caption, right-aligned and in blue. It should stay current as the grid's rows or state change.

Right now TGridView's constructor takes only the TStringGrid. Each column gets its caption from the column layout, a click handler that forwards to HeaderClick, and nothing more. There is no hook for extra header text, and headers are never touched again after construction. I'm adding an optional callback to the constructor that returns a column's note, where an empty string means no note. When the callback is present, I give each column a custom header widget: a box with the caption label on the left and a note label packed at the end. I keep a pointer to each note label so I can refresh it later. When no callback is given, the default header stays exactly as it is.

A pull callback fits better than pushing text into the view, because the notes usually depend on grid content. I refresh them at the end of syncRows and in the OnStateChange handler. The note goes in as markup with a blue foreground span, so I escape the text with Glib::Markup::escape_text. An empty note clears the label. Tests should check that an empty note shows nothing, that text containing markup characters renders literally, and that notes update after a row change and after a state change.